The test suites keep restating the same fixtures. The command-link tests and the line-pacer tests each build their own rig: a pseudo-terminal, a serial link on its slave side, a code log and a command link. Their definitions differ only in small ways. Three suites also copy the same four start-up tuned values (105.9, 0.1, "FM", "BW3") into their rigs by hand. I want each of these set up once and shared by every suite that needs it, so the suites cannot drift apart and a change to the start-up values is made in one place.

Today this test file defines a LinkRig struct. It owns a PseudoTerminal, a SerialLink pointed at the slave path, a CodeLog and a CommandLink, and it also carries a TunedState, FakeControls and a Tuner. Its constructor sets the port name and fills in the four start-up tuned values. The line-pacer tests have a PacerRig with the same link half but no tuner. The session and band-sweep rigs each repeat the same four assignments on their own TunedState. So there are two copies of the link wiring and three copies of the start-up values.

The start-up values belong beside kPowerOnBytes in the shared panel-facts header, because those bytes are described as what ON writes with those values. A StartTuned() function there returns a filled TunedState. Each rig can then initialise its member with `= StartTuned()` instead of assigning in a constructor. The link wiring moves into a shared support header under the name LinkRig. The pacer tests take that name directly, and FillLine takes a LinkRig&. I could have had the tuner fields sit in the shared rig, but the pacer tests have no use for a tuner. So in this file I derive a TunerRig from LinkRig that adds the state, the controls and the Tuner. Naming it TunerRig also avoids clashing with the shared LinkRig in this file's anonymous namespace.

There is a point about order to watch. The Tuner takes `state`, `link` and `controls` by reference. A base-class subobject is built before any derived member, so `link` already exists when the Tuner is constructed. Within TunerRig, `state` and `controls` are declared before `tuner`, so the order there holds as well. The shared LinkRig must still set the port name from `pty.slavePath()` in its constructor, and `pty` must be declared before `port`. I'll confirm both in the new header. The includes here for codelog, commandlink, pseudoterminal and seriallink can go, because the shared header should bring them in. This file still names SerialLink::failed and rig.pty directly, so that header must expose both.

Every test that wrote `LinkRig rig;` in this file switches to `TunerRig rig;`. The tests still reach rig.port, rig.link, rig.pty, rig.state, rig.tuner and rig.controls by the same names, so their bodies need no edits. The one test that builds its link without a rig, openFailureGivesTheReason, is left as it is.

No new test is needed. The existing suites are the check: byte-for-byte command output, pacing, logging across cycles, and failure reporting should all pass unchanged. The power-on bytes test in particular ties StartTuned to kPowerOnBytes. If any start-up value were mistyped during the move, those comparisons would fail.